The host property test needs to cover words selected by a double click and then typed over. When a planned action over a selection is rejected, the key goes to the application and the session is reset. Today the test cannot see that this happened, so it cannot adjust what it expects of the document and session afterwards.

Right now `HostLoop::deliver` plans an action first when `doc.has_selection()` is true. On `ZVN_PLAN_REJECT` it passes the original key to the document with `doc.key(name, modifier)`, calls `reset()` and returns. Nothing records that this happened. The property test logs an `Event` for each key, and it needs to know whether the application received the key. It also needs a marker for when the host's given text still contains a selection the session may take back. Without that, the check that the document shows the session's word fails wrongly right after the reject, before the next key.

I'll add a `rejected` member to the loop. It is cleared at the start of every `deliver` call, so it only describes the latest action, and it is set only on the reject branch. Returning a value from `deliver` would leave the call sites that ignore it compiling as they are, but a flag the test reads afterwards is simpler. On the test side I still need to copy this flag into `Event::rejected` and to maintain `selection_given`. The test should pin down that the word check is relaxed until the next key, and only after a reject over a selection whose word the host gave.